When a screen reader is already running as the clip timeline window opens, the start and end handles are not announced as sliders. They should be sliders from the very first query, because the screen reader keeps whatever it hears first and the handles stay unusable for its users.

Today the TimelineHandle constructor sets the focus policy, mouse transparency, name and description, and only at the end calls installTimelineHandleAccessibility(). Setting the name probably raises an accessibility event. A screen reader that is already listening, such as one behind the AT-SPI bridge, then asks for the handle's interface at that moment and caches it. Since our factory isn't installed yet, it gets a plain widget interface, not a slider, and it never asks again. I move the install call ahead of setFocusPolicy and the name, and add a comment giving the reason so nobody moves it back down. Raising a refresh event later would not help, because the reader keeps its first answer.

The test must make the timeline the first one in its process, because the install step probably only matters the first time. So it runs in a death-test subprocess. There it installs an update handler that asks each event for its interface, as the bridge does, activates accessibility, builds a ClipTimeline, and checks that handle(0) and handle(1) both report QAccessible::Slider. Each failing handle exits with its own code.